When grid cells are trimmed to their foreground, the window's export does not match find-icons. Its listed regions carry only their boxes, so its frames are drawn from the trimmed box instead of the cell it came from. The window should export trimmed cells exactly as the command line does.

Today `framesOf` takes a `GridLayout*` and recomputes each frame's extent through `untrimmedExtent`. That looks up `cell(column - 1, row - 1)` for rows above 0 and otherwise uses the box. It only works while the grid, the trim flag and each region's row and column all travel together, as `Slices` does with `trimmedCells`. The window lists regions as names and boxes and has no grid to hand over, so its frames fall back to the trimmed boxes. I'd rather carry each region's cell as a plain box than rebuild a grid on the window's side. `cutSlices` then fills `Slices::extents` once: the cell for gridded regions, and the box for strays in row 0. `framesOf` and `piecesOf` read that list by index and fall back to the box when it is empty or shorter.

`listedOf` should pass the cell along as an optional on `ListedRegion`. The window's export path probably needs a look so it forwards those cells. The window test should add `--trim` to one case and check that the window's output matches find-icons. That means `setExport` must set the trim box on, and `exportingFor` must treat `--trim` as a flag that takes no value.